Computation tracking gets confused in two situations. Greenlets that share a thread see one another's computations as their own. The calls a greenlet makes can be charged to a computation running in another greenlet, or be warned about as recursion. Awaited computations have a similar problem: whatever else runs in the same context between two steps of the coroutine counts as part of that computation. The objects that mark computations in a context can also end up in reference cycles that are never freed. Each computation should see only the calls its own steps make, and nothing should leak.

Today a synchronous computation that finds no frame in its context sets none. It pushes an entry onto a thread-local vector, keyed by the address of its BegunComputation. ContextView::current only asks whether that vector is empty, and innermost_bare searches all of it. Every greenlet of the thread therefore sees every bare entry. An awaited computation, passed to begin with synchronous false, always makes a frame and sets it in the context variable once, at begin. It stays there until end. Nothing scopes it to the coroutine's own steps, so any code that runs in that context while the coroutine is suspended sees it as current.

For greenlets, I want to key each bare entry by the identity of the context it runs in. Lookups then match only entries of the current context. Reading that context cheaply depends on the thread-state offset that the interpreter-shortcuts code probes at import, exposed as shortcuts.thread_context_offset. When it is negative, or when the thread or greenlet has no context yet, begin falls back to making a real frame. Setting that frame creates the context. I do not hold the context. While the computation runs, its thread or its switched-out greenlet keeps the context alive. If a replaced context is freed and its address reused, the worst outcome is a warning, or an uncached run of the same call. A wrong cached value is never served. I will say this in a comment. Entries also get a per-thread sequence number in place of the owner pointer, so end can find its own entry even when greenlets finish out of order. frame() on a bare entry does a second lookup, so I am replacing it with end_returning. That does one search and one erase, which matters because each thread-local access costs a call.

For awaited computations, the synchronous flag goes away. A separate AsyncComputationScope makes its frame at begin but does not set it. resume sets the frame for one send, throw or close, and suspend resets the token afterwards. The coroutine side wraps each step in a guard that does this. A reset from another context fails, and put_back then clears the error. The frame, once ended, counts for nothing wherever it remains. Both end paths share keeping_raised, so the computation's own exception stays the one raised.

Now a frame outlives a single call stack. The scope that holds it lives in the call's state, and the frame holds the store and the decorator. That can close a cycle, so Frame has to become a GC type. frame_traverse visits outer, store and decorator. frame_clear marks the frame ended before letting go, so finalisers that run during collection find it ended. One consequence is that allocation can now start a collection. The old comment claiming otherwise is wrong, and callers of make_frame must not have a store section open. I still need to check that free_instance untracks the object before tearing it down. The iterative release of the outer chain in dealloc stays, but I will move it onto PyRef so that no raw decref is left over.

Callers elsewhere need updating for the new signatures: begin without the flag, end_returning in place of frame(), and the async scope. The coroutine driver has to resume before start and suspend on failure.

Tests should cover three cases. Two greenlets in one thread should interleave computations of the same store without either seeing the other's call as its own or being warned about recursion. Two coroutines sharing one context, stepped alternately, should each record only their own dependencies. A coroutine dropped mid-computation inside a reference cycle should be collected, and frames_alive should return to zero.